Several places read whole files with their own ad-hoc stream code: the PKCS#12 check, the configuration reader, the OpenVPN backend. File reading should go through one shared path so that path handling and error behaviour are the same everywhere, with no change in what users see.

Today checkPkcs12 opens an std::ifstream on toNativePath(path) in binary mode. It logs the "cannot open PKCS#12 file" fatal error when the open fails, then copies the stream into a string through istreambuf_iterator before handing it to BIO_new_mem_buf. The configuration reader and the OpenVPN backend repeat the same pattern in slightly different forms. The backend in places even skips toNativePath or the open check. I want one helper that reads a file into a string and reports failure. I am moving all three to the shared readFileText from paths so the fstream and iterator includes go away. A likely extra reason is that descriptors opened by stream code may not be close-on-exec before the engine is spawned, but that is an inference.

I need to confirm that readFileText does the native-path conversion itself, since I am dropping the explicit toNativePath. It must also read bytes exactly, with no newline translation, because PKCS#12 is binary DER despite the "Text" in the name. A test should check two things: a real PKCS#12 fixture still decodes, and a missing path still gives the same fatal message and KeyCheck::Failed.